The game is being built to run in a web browser, but the frame clock's wait blocks in a thread sleep. In a browser that freezes the page, so the canvas is never drawn and keys never arrive. The wait should let the browser run, then resume the game.

Right now sleepUntil turns an absolute monotonic deadline in nanoseconds into a timespec. It calls clock_nanosleep with TIMER_ABSTIME and loops on EINTR, so a signal cannot cut the wait short. In the WebAssembly build that call would stall the main thread. The page's presents and the keys that page.js collects only get handled once control goes back to the browser's event loop. So the game has to yield while it waits, not block.

Under __EMSCRIPTEN__ I'll use emscripten_sleep, which suspends the C++ stack so the game picks up where it left off, without reshaping the main loop into callbacks. That call takes a relative count of milliseconds. So I compute what is left of the deadline from monotonicNanos() and round it up with kNanosPerMs so the wait never ends early. If the deadline has already passed, I pass 0, which still yields once. The desktop path stays as it is. This probably needs the build to enable Asyncify. A test should check that a deadline in the past returns at once and that the wait never ends before the deadline.